When libjpeg fails, all we surface is "JPEG error #N". The library's own explanation, such as why a file is not a JPEG, gets thrown away. Warnings about damaged or truncated data are also dropped without a trace. The library works around that damage and fills in the missing part, so a load can look completely clean when it isn't. Callers need the library's wording of a fatal error next to the existing message, and they need to know whether a session produced warnings: how many, and what the last one said. The message text the windows show today must stay the same.

Right now the error manager sets error_exit to ErrorExit, which only calls LeaveLibrary to jump back to Run. emit_message is DropMessage, which ignores everything. RaiseJpegError then either rethrows the pending callback exception or throws EJPEG(msg_code). The library's formatted text never gets produced. Warnings at level -1, like the premature-end warning our memory source triggers when data runs out, disappear along with the trace messages.

My plan is to format the text into buffers on the ErrorManager while we are still inside the library. That is the moment format_message can run on the cinfo, before the longjmp. ErrorExit writes into fatalText, and a new emit_message handler counts warnings and formats the last one into lastWarning. It returns early for level >= 0, so trace messages are still dropped. I'm keeping my own counter instead of using the library's num_warnings, because reset_error_mgr clears that one, and I want the count to cover the whole session. InitErrorManager has to zero the counter and both text buffers, so WarningsOf never reads garbage. WarningsOf returns an empty string when there were no warnings. RaiseJpegError throws EJPEGExplained, a subclass of EJPEG. Its message comes from EJPEG(code).Message(), which keeps what the windows show, and its reason is the fatal text. Existing catch sites that match EJPEG and check Code(), such as the backing-store fallback in StartDecompress, keep working.

Elsewhere, both sessions need a Warnings() accessor, and the image object should keep the warnings of its last encode, load or decode. Our own failures, like image too big or unsupported colour space, should also raise EJPEGExplained, with our detail as the reason. Tests should check three things. A non-JPEG input raises EJPEGExplained whose Message() is unchanged and whose Reason() carries the library text. A truncated file decodes but reports at least one warning with the premature-end text. A clean file reports zero warnings and an empty message.